Several things go wrong in a run. If more parallel tools are asked for than the system's open-file limit allows, a start can fail for lack of file handles. The whole tool is then declared unusable for the run, though the shortage is only temporary.

When a password question comes up while an earlier file is still being read, progress keeps naming the other file. The "Please wait" count also keeps growing while the box is open.

The final count of unread files includes rows the user cleared during the run.

A file the tool could not read is reported a second time, as an error about its PDF version.

Today the run uses `std::max(1, runOptions.parallelTools)` tools, whatever the process may hold open. Each tool at work keeps its error output and end notice open, and briefly its input. A high setting under a low limit therefore makes `ToolProcess` fail to start with EMFILE or a similar error. `startTool` treats any failed start as the tool being unusable: it sets `toolUnusable`, reports it once, and every other file fails the same way. That reading is right for a missing binary but wrong for a passing shortage. I will cap the count in `toolsAllowed` using `platform::openFileLimit()`. I allow three files per tool, keep 64 back for the program, and never go below one tool. I considered only retrying, but that would leave the run constantly near the limit. A cap alone would not cover other processes using up handles, processes or memory, so I am doing both.

For the retry, `startWithRetries` checks `startError()`. EMFILE, ENFILE, EAGAIN and ENOMEM count as passing errors; anything else returns at once, so a genuinely unusable tool is still reported exactly as before. Between attempts I wait on the tools still at work with `ToolProcess::waitForAny`, since their ending frees what the start lacked. If none are at work I sleep 20 ms. I also let events run so the window stays alive. After 30 seconds I give up on this file only. I set `file.problem` with the system's own words and return no tool. `startTool` must then check for a null `file.tool` before reading `wasStarted()`. `waitForTool` already returns early for a file without a tool. I should still check that `fillRow`/`problemOf` pick up the preset problem.

The password question is asked from `startFile`. That can run inside `waitForTool` via `startMoreFiles`, while a `WaitingProgress` is counting passes. So I name the asked-about file in progress before asking, and afterwards restore progress to `inRun.front()` if anything is in run. I time the question and hand that time to the current wait through a new `leaveOut` on `WaitingProgress`, which subtracts it and clamps at zero. To reach the wait from `startFile`, `Run` keeps a `waiting` pointer. `waitForTool` sets it and clears it with a `qScopeGuard`, so it never dangles once the local object is gone.

For the summary, rows can be removed mid-run with "Clear Results" or the Delete key. A running tally then overstates the unread files. I will recount at the end of `run` by scanning `results.unreadReason(row)` over the rows the table still holds.

In `fillRow`, the version column currently calls `readPdfVersion(...).valueOrThrow()`. A file the tool could not read usually fails here too, so it gets a second report on top of the reason already in its row. I will set the cell when the version reads. I will only raise a `RunTimeError` when the row has no problem yet, so each file says why once. The existing test that expected two version reports must now expect none.

Tests should pin down a few things. Progress should name each asked-about file in turn while its box is open. A long-open box should add no passes to the longest "Please wait" count. Clearing rows during a question should leave a count of zero, and the run should still end with "Done.". Unreadable files should produce no error reports. The file-limit cap and the retry path are harder to provoke. A check that a non-passing start error still marks the tool unusable would be worth having.